The endpoint fuzz harness aborts at startup when the system won't let it have a network namespace of its own, as in unprivileged containers. It should still fuzz there, skipping only the comparison with libzmq's connect so no real hosts are dialed, and report on stderr that it is doing so.

At startup, OwnNetwork tries unshare(CLONE_NEWNET) and then unshare(CLONE_NEWUSER | CLONE_NEWNET). If both fail, it calls Fail, so the harness never fuzzes where namespaces are unavailable. The reason for the hard stop is real. For a Connect input with no fault, JudgeEndpoint opens a PUSH socket and connects it. libzmq resolves and dials on its I/O thread after the call returns, so outside an isolated network the harness would reach whatever hosts and name servers the inputs name. I can't simply drop the isolation. What I can drop is the connect.

I'll add a file-level flag, connects, that defaults to true, and one public switch that clears it. JudgeEndpoint then checks the flag together with the existing use and fault test. Everything else in JudgeEndpoint, including the fault check, still runs. OwnNetwork calls the switch and returns early instead of calling Fail, which also skips bringing up the loopback. It prints strerror(errno) so the reason shows. The header and the comment at the top of the harness need to state the degraded mode. A test should check that, with the switch set, a Connect input no longer reaches zmq_connect while inputs with a fault are still judged as before.